Several raw-scan test files each carry their own copy of the routine that scans a memory device and collects carved files by position. Some also repeat a cluster-feeding helper for analysers. The copies differ in small ways, such as the result type and whether the scan's return code is checked. They should share one implementation from the common test utilities, so fixes land once and tests stay consistent.

In this test file, ScanAll builds a RecordingManager and a CRawRecover, attaches the device and manager, adds each extension and sets the mode. It checks that Scan returns 0, releases the recover, then maps each found file to the device byte of its first run, offset by `base`. Each entry holds a local Hit with the extension and the carved bytes. Sibling test files have near-identical Scan functions, one even using a pair instead of a struct, and two keep their own Feed. The shared header is gaining ScanHits, a Hit type and a Hits multimap.

I keep ScanAll as a thin wrapper rather than calling ScanHits at every site. Callers here rely on it asserting a zero return code, and the shared helper only reports the code through a pointer. So I pass a local `rc` initialised to -1, forward `base`, and EXPECT_EQ(0, rc) here. The local Hit struct goes, replaced by a using-declaration for rawtest::Hit, so existing `.ext` and `.bytes` accesses keep compiling. The `base` offset has to land in the key exactly as before: base plus m_start times 512. The existing tests here should pass unchanged.